The manifest vouches for the update, the settings tool and the Forge installer only by a SHA-256 hash. Because of that, the client reads a served body to its end, however long it is, before it can reject the body. The client should also honour a published size beside each hash and refuse to read or open a body longer than that size. A manifest that gives only a size, with no hash, should change nothing.

Today ReadServedFileHashes walks section Update once. For each of updatesha256, settingssha256 and forgesha256 it keeps the first occurrence of the key, compared without regard to case, and passes it through PublishedSha256. The result is three optional strings. A hash check can only happen after the whole body is in, so nothing bounds how much is read. The transfer layer probably already takes a body expectation, an ExpectedBody with a sha256 and a largest bound. So I want the manifest reader to return that type per file, renamed to ServedFiles and ReadServedFiles, rather than adding a parallel size struct.

I pair each hash key with a size key, updatesize, settingssize and forgesize. Both are read in the same single pass, and the first-wins rule holds for each key separately. A size counts only when a hash is present and ParseInt64 gives a positive value. Otherwise largest stays -1. The pack tool never published sizes alone, so a bare size must not start bounding anything. Garbage like "9 kB" must not either.

Extras::Published and the startup code, including VerifiedFiles, must move to the new type. The manifest test should cover:
- a repeated size, where the first one counts;
- an unparseable size;
- a size with no hash;
- only one read of the file.

An extras test and a startup test should show that a body longer than the published size is neither kept nor opened.